Holdings extraction does more work per field than it needs to. For every directory entry of every holdings record, the list of holdings items that take the field's tag is rebuilt from a compact per-tag record and returned by value, even though it never changes during a run. Entries that no item takes still get a list built for them. On large batches this per-field cost adds up. The lists should be worked out once per plan and reused as they are, and fields no item wants should be passed over cheaply. Output must not change.

Today `ExtractionPlan` keeps one `uint8_t` per tag in `holdingsItems_`, where bit j means holdings item j takes the tag. The constructor builds this from `HoldingsItemsWithTag`. Then `HoldingsTakers` turns it back into a `Takers` on every call, one `countr_zero` step per set bit, and returns it by value. Tags outside `[0, kTags)` fall through to a fresh `HoldingsItemsWithTag` call. `ProcessHoldingsWith` calls this for each field through `WalkDirectory`, so a `Takers` is rebuilt and copied for every directory entry. That happens even when the tag has no takers at all.

The plan exists to do per-run work once, so I'll store the finished `Takers` for each tag in a `holdingsTakers_[kTags]` table and hand out a pointer to the entry. Returning a const reference would be the obvious alternative. But a pointer also lets me return null when the count is zero, which gives `WalkDirectory` a cheap way to tell "nobody takes this field". Dropping the bitmask has a side benefit: the stored takers no longer depend on item indices fitting in eight bits. Note that `firstTaker_` still packs `group * 8 + item`, so that assumption stays there.

Tags outside the table still need an answer, and I'd rather not grow the table for them. So I'll compute them into a single `otherTag_` member and point at it. That means the pointer is only valid until the next `HoldingsTakers` call, and I'll say so in a comment. I need to check that `WalkDirectory` finishes with one entry's takers before it asks about the next tag. I believe it does, since `choose` and the callback are per entry, but I should confirm. Writing `otherTag_` also means `HoldingsTakers` can't be const. So `ExtractionPlan` becomes mutable in `ProcessHoldingsWith`, `runPlan` loses its const, and the local plan in `ProcessHoldings` does too. `ProcessBibliographicWith` only uses `FirstTaker` and `Choices`, so it can keep taking a const plan.

The callback in `ProcessHoldingsWith` changes to take `const Takers*` and dereferences it without a check. That is only correct if `WalkDirectory` skips entries when `choose` returns null. I have to make sure it does, and adjust it if it currently tests something like a count on a by-value result. The sharing between one run plan and its callers is single-threaded as far as I know, but the mutable `otherTag_` makes that an assumption to verify before anything calls into one plan concurrently.

Edge cases are few but real. A tag with zero takers must produce null and be skipped, not passed through as an empty span. Negative tags and tags at or above `kTags` must still give the same takers as before via `HoldingsItemsWithTag`. The order of items in the span should match the old ascending-bit order. That is presumably the order `HoldingsItemsWithTag` already produces, but it's worth confirming since extraction order may affect output. The table is larger than the old bitmask, which is fine for a per-run object.

Tests should pin down that holdings output is unchanged for records mixing tags with several takers, one taker and none. They should also cover a field whose tag falls outside the table, including two consecutive out-of-range tags, so the shared `otherTag_` slot is exercised. Finally, a run without `runPlan` should agree with a run using one.